This charset-alias file does not match the project's formatter output. The alias table is hand-packed several entries per line, and its columns no longer line up, for example around "ks_c_5601-1987" and "unicode-1-1-utf-7". The Latin-1 label list is hand-aligned, and the quote-skipping loop in HtmlDeclaredCharset sits on one over-long line. Every formatter run therefore rewrites these spots, which adds noise to unrelated changes. I want the file laid out exactly as the formatter produces it, with no change in behaviour: the same aliases, the same labels and the same parsing.

The file currently holds kAliases, a constexpr table that maps browser-style charset labels to iconv names. It is packed three entries per line, padded by hand into columns. The padding has already broken down: "ks_c_5601-1987" pushes its row out of line, and the last row with "unicode-1-1-utf-7", "x-mac-roman" and "tis-620" is wider than the rest. kLatin1Labels is aligned by hand into three columns, with continuation lines indented under the opening brace. In HtmlDeclaredCharset, the loop that skips spaces, tabs and either quote character after the '=' has its whole condition on one line, and that line is longer than its neighbours. The formatter rewrites all three spots, so each run produces churn.

I will accept the formatter's layout rather than fence these blocks off with format-off markers. Hand alignment is what broke in the first place, and markers would only hide it until the next edit. For kAliases, I will put one pair per line. Each alias can then be found, added or removed as a one-line edit, and the table stays stable under the formatter. kLatin1Labels can stay packed in the formatter's own column layout, since it is a flat list of short labels. For the while loop, I only need to break the condition after the first operand and align the rest inside the parentheses.

The main risk in a pure reflow is silently dropping or reordering an entry. I will check that kAliases still has the same 21 pairs in the same order: the GB18030 group, the CP932 group, the CP949 group, then the UTF-8, UTF-7, MACINTOSH and CP874 entries. The lookup probably scans the table in order, so keeping the order is the cautious choice. kLatin1Labels must still contain the same nine labels. The loop condition must still test for ' ', '\t', '"' and '\'' with the same `i < tag.size()` bound, and the body must stay `++i`.

The same formatting pass also covers the codec header's DecodeContent comment, the composer's address and parameter encoding, and the tests. Those are reflow-only as well, though the test edits go slightly further by tidying a few assertions. No new test is needed for this file. The existing charset corpus test and the composer round-trip test should pass unchanged, since every alias and label resolves exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the property worth confirming.